For a multi-step update, the documented Ctrl-C behaviour is wrong. Once erasing has begun, the notes say "the update goes on", which reads as if the whole update runs to completion. What actually happens is that the step in progress ends and no further step begins, for example the station's Step 2. The note should say exactly that, so users know the state their units are left in.

The kUpdates note says that after the first erase a Ctrl-C is only reported and "the update goes on". That was accurate while a unit's stop state only changed once. With UnitStop, erasingBegins marks the unit as erasing, and nothing cleared that mark; the destructor only lowered the count of erasing units. So a unit that had begun erasing ignored the stop for the rest of its run, including any later step. The interrupt handling now clears the erasing flag when a step ends, through stepEnded. A stop heard during Step 1 therefore lets Step 1 finish and then keeps Step 2 from starting. The handler's messages say the same thing.

I only need to reword this one sentence. "The step goes on to its end, but no further step begins" is the accurate phrasing, and naming the station's Step 2 gives users a concrete case. The wording about the second Ctrl-C within 2 s, exit code 1, rerunning the step, SIGTERM and SIGHUP stays as it is.

The text must agree with the comment in the interrupt header and with the handler's messages. It also needs to match the station test, where each unit ends Step 1 whole and exits with code 9. The sentence above about stopping before the first erase with exit code 9 probably still holds, but I should check it against that test.